On the sale screen the clerk can add a component only by picking it from a row's own choice box or by scanning its bar code. Finding a part by typing a few letters of its name, bar code or manufacturer is not possible, and neither is taking back a mistakenly added row or an extra scan. I want a search field, reachable with Ctrl+E, that lists matching components from the whole catalogue as the clerk types and adds the chosen one as a row with Down and Enter. I also want Ctrl+Z outside text fields to undo row steps in reverse order. Both should be covered by tests.

Today the sale area's top panel holds the configuration choice, its name field, a stretch and the bar code button. Rows get filled through SaleRowPanel's componentChosen signal or through scanning, which either places a component in a row or raises its quantity. There is no free-text way into the catalogue, and nothing records the order in which rows were filled. That record is exactly what an undo needs.

For the search I am putting a QuickComponentSearch widget where the stretch is now, with stretch factor 1, so it takes the free width. I am not reusing the per-row choice boxes. They are tied to a category slot, and the clerk wants one place that searches everything. The widget gets a finder callback that calls a new ComponentService::findComponentsForSale. That method runs listComponentsPage by name, then by bar code, then once for each manufacturer whose folded name starts with the typed text. It drops duplicate ids and stops at the limit. Passing the manufacturer list in from LookupCache keeps the service free of UI singletons. The widget emits componentPicked, and SaleArea::addSearchedComponent turns that into a row. Ctrl+E is a QShortcut with WidgetWithChildrenShortcut context that focuses the field and selects its text.

For undo I keep m_rowSteps, a list of RowStep entries. Each holds a QPointer to the row, the component id and the quantity before the step. rememberRowStep is called when a component is placed or a scan raises a quantity. takeBackLastRowStep pops the last entry. If quantityBefore is above zero it restores that quantity. If it is 0, the row was empty or held another component, and the row is cleared. It returns false when the list is empty. The QPointer protects against rows destroyed by a layout change. I should also probably skip steps whose row no longer holds the recorded component, and clear the list when a new sale is opened; both still need a look in the surrounding code.

Ctrl+Z is also a QShortcut in the area. In a QLineEdit, ShortcutOverride normally lets the edit keep Ctrl+Z for its own text undo, which is what the comment promises. So the test presses the key on a row box that has focus, not on the search field. The search field's applyLanguage has to be called from SaleArea::applyLanguage too.

Edge cases: an empty or whitespace-only query returns nothing, and so does a limit of zero or less. A query that finds nothing must hide the result list. Pressing Enter before the typing pause has run the search should still take the first match, so the widget has to search right away on Enter. After a pick the field should empty itself, hide its list and keep focus, so the clerk can go straight on to the next part.

The tests pin this down. The first sets a manufacturer "Kingmax" on the RAM component and checks the results: "tb" finds both disks in order, "22" finds the HDD by bar code, "king" finds DDR4 through the manufacturer, and a nonsense query hides the list. It then checks that Down and Enter add the SSD as cbOut1, that the field resets, and that an immediate Enter after "ddr" adds DDR4. The second fills rows by choice and by scans, including a scan that raises a quantity to x2. It then presses Ctrl+Z four times, checking after the first, second and fourth that rows and total unwind in reverse order down to "0.00", and that a further takeBackLastRowStep returns false.